Exported text fields lose most of their text. For an HTML field, only the first run of characters between tags is written. A field with several paragraphs, or with a font or bold change partway through, keeps just its first piece. Entities such as &amp;amp; or &amp;#x4E2D; come through literally. A plain, non-HTML field whose text happens to contain '<' gets cut up as if it were markup. An empty field keeps whatever placeholder text the script gave it. Each field should show its full text as it reads, with paragraph and line breaks kept, or be truly empty.

Right now CreateText passes m_strInitialText through StripMarkup whenever it is non-empty, and writes the result as r0.characters. StripMarkup ignores m_bHTML and acts on any text that has a '<'. It drops everything up to the first '>', then cuts the text at the next '<' unless that '<' comes first, and repeats. So "<p>First</p><p>Second</p>" comes out as "First", and "<p><font>First</font><b>Second</b></p>" also comes out as "First". It was only ever meant to peel the wrapping tags off a single run. It cannot join runs, it knows nothing about paragraphs or entities, and it treats a plain field's literal "a<b>c" as markup.

I'll replace it with a single left-to-right pass, FieldText(text, html), and move the markup handling behind m_bHTML. A non-HTML field is copied byte for byte, so its angle brackets show. For HTML, the pass works like this:
- Each tag is skipped.
- Its name is lowercased and trailing spaces and '/' are trimmed, so "/p", "br", "BR", "br/" and "br /" are recognised.
- A closing paragraph or a line break becomes '\r', the same line separator the existing escaping test already expects.
- At the end I drop trailing CRs, because the last "</p>" ends the text rather than adding an empty line.

Patching the old loop to keep all runs would still leave it unable to emit breaks or decode entities, so a fresh scan is simpler.

Entities get a small decoder that runs only when an '&' is seen in HTML mode:
- It accepts lt, gt, amp, quot, apos and nbsp, plus decimal and hex numeric forms.
- The ';' has to come within 10 bytes of the '&'.
- A numeric value above 0x10FFFF is refused, and so is any non-digit.
- Anything it does not recognise, such as "&bogus;", stays as literal text.

Decoded characters are appended as UTF-8. The '<', '>' and '&' scanning is still fine on the 8-bit text, since those are single bytes in every encoding the movie's texts use. The escaper probably tries UTF-8 first, so a non-ASCII character like U+4E2D or U+00A0 should come out as a \u escape. I need to confirm that in JsflLiteral. AppendUtf8 skips 0 and surrogates, so "&#0;" is consumed and produces nothing.

There are some edge cases. An unclosed '<' in HTML mode now stops the scan and drops the rest of the text, while the text before it is kept. Previously a text with '<' and no '>' stayed whole, and I accept this change only for HTML fields. Something like "<p></p>" reduces to an empty string after the CR trim.

The empty case is the other half of the problem. When the initial text is empty, the current code writes nothing, so the placeholder characters the script used to create the field stay in it. I'll emit doc.setTextString('') whenever the decoded text is empty, whether the source was empty or only tags. Otherwise I write r0.characters as before. Exactly one of the two lines should appear.

The broader fixture that builds every record type puts "<p><b>…3</b></p>" into a field and expects the bare text back. Since stripping now depends on m_bHTML, that field has to set m_bHTML = 1, or its source check will see the tags. There may be other fixtures that rely on stripping without the flag, and those still need a look.

A table test should pin down each case and also check that exactly one of r0.characters or doc.setTextString('') is emitted:
- Three paragraphs joined by '\r'.
- Mixed font and bold runs inside one paragraph joined with no separator.
- "br/" and "BR" breaks.
- The entity mix, including "&amp;bg;" decoding to "&bg;" and "&bogus;" passing through.
- A plain field keeping "a<b>c</b>".
- Both empty forms.